When a plan is shown in a window narrower than its table, the figures in the cells get split across lines. A loss such as "-$13,702" can end up with the minus sign on one line and the amount on the next, so it no longer reads as a single negative figure. Each figure should stay whole on one line, however narrow the window is. Column headings such as "September 2025" may wrap between their words, but no word should be cut in two. Text the owner typed into cells should still wrap as it does now.

cellHtml builds each table cell with a style that starts as "padding: 2px 2px;". It adds a warning colour for negative figures and extra styling for totals. Nothing in it stops the text layout from breaking a cell's contents. When QTextDocument has less width than the table needs, it breaks wherever the line breaker allows, and that includes right after the sign of "-$13,702". I will add "white-space: nowrap;" for every cell that is not owner-typed text, using the existing text flag. That flag is set only for Text cells outside totals, so a word result such as "Yes" on a total row also stays on one line. Typed texts keep wrapping, because they can be long and should flow. A fixed minimum column width is the other option, but it would depend on fonts and figure lengths, while nowrap says exactly what I mean.

The test has to reproduce a narrow window. I use thirteen columns, twelve headed "September 2025" plus a "Total", on one Operating Profit row of -$13,702, and I set the text width to 700. Asking the document layout for its size forces layout to happen. Then I walk the blocks and pick out the figure cells and the September headings. For each line of each block, the trimmed text must be the whole block, "September", or "2025", so headings may wrap between words but never inside one.

I also count the matched blocks and expect 25: twelve headings and thirteen figures. That count keeps the test from passing without checking anything if the blocks stop matching. The test needs the QTextBlock, QTextLayout and QAbstractTextDocumentLayout headers.